Knowledge search still works from the three-character index. Keywords of only two characters, which are common in Chinese, find nothing. The search should work on two-character pieces so that short keywords match. Existing databases should move to the new index without trouble. A freshly created database with the sample articles should be searchable right away, not only after a background pass.

The store creates a new main database in one transaction. It runs the schema statements and migrations, loads the sample SQL, and then calls a post-fill hook. Today that hook only stores the hashed sample password through Users::addSamplePassword. The new migration replaces fangfa_fts with fangfa_grams, which uses the vantorel_bigram tokenizer. Its triggers no longer index articles directly. Apart from removing an indexed article's old text, they only list new and changed articles in fangfa_grams_todo, and the program adds them later in the background. Two consequences follow. First, fill must register the tokenizer before any statement touches the virtual table, because fill runs its own connection rather than going through Db::open, which now registers it. Second, the sample articles would sit in the todo table until the builder runs after login. So I turn the hook into a lambda that keeps the password hashing and also calls Knowledge::indexWaiting inside the same transaction. That makes a new file fully indexed at creation.

For older files, the background IndexBuilder started at login handles the articles. A test should create a fresh database and check three things. The todo table should be empty. A two-character query should find a sample article. The password should still be stored as a hash.